Pictures and data files that the program saves come out readable only by the owner (mode 0600). That happens because they are written through a private temporary file and then renamed into place, and the temporary file's mode stays on the saved file. Other users, and services that share the image folders, cannot read them. A saved file should get the same mode as any other new file the program creates, which is 0666 reduced by the process's umask: 0644 under umask 022, 0640 under 027, 0664 under 002. The atomic replace-on-rename behaviour and the cleanup of leftover temporaries must stay as they are.

Today writeFileAtomically builds a QTemporaryFile in the target's folder. The name template is a dot, then the base name, then XXXXXX, then the suffix. The function writes and flushes the file, closes it, and then calls std::rename so that an existing target is replaced in one step. QTemporaryFile always creates its file with owner-only permissions. rename keeps the inode, so the final picture carries 0600 no matter what the umask says. That private mode is the whole cause.

One option is to keep QTemporaryFile and call setPermissions before the rename. That needs the umask, and the only way to read it is to call umask() twice, which is racy with threads. It would also compute by hand something the kernel already does. I prefer to create the file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask at creation. So I write a small TempFile class. Its constructor picks a random 24-bit hex tag from QRandomGenerator and keeps the same dot-prefixed naming in the target's folder. It retries on EEXIST, up to 100 attempts, and gives up at once on any other errno, keeping strerror as the error text.

The class has to take over what QTemporaryFile gave for free. The destructor closes the descriptor and unlinks the file unless a rename succeeded, so failed writes leave no temporaries behind. The existing test that checks only .tif files remain does not depend on that, because a temporary's name also ends in .tif. write must loop over short writes, retry on EINTR, and treat a zero or negative result as failure. close has to report its own error, because on some filesystems delayed write errors only show up there. The old flush step goes away. renameTo keeps the std::rename semantics, adds strerror to the warning, and marks the file as kept only on success.

Both overloads move to the new class. The byte overload opens, writes and closes, and logs one "file write failed" warning with the error text whatever the step. The callback overload creates the file, closes it at once, hands the path to the writer, and renames only if the writer returns true. If the writer returns false, the destructor removes the temporary. In that overload the file the writer produces may be recreated by the writer rather than reused. I expect, but still need to check, that OpenCV's imwrite truncates the existing file rather than making a new one, so the mode from creation survives. The test will confirm it. copyFileAtomically probably builds on these overloads, so it should gain the same behaviour, but I need to check it.

Edge cases: the target folder may be missing or be a plain file. open then fails with ENOENT or ENOTDIR and we stop after one attempt instead of looping. The file must be marked as created only when open succeeded, so we never unlink someone else's file. Names are encoded with QFile::encodeName throughout.

The test should save under several umasks: 022, 027 and 002. It should stat every file produced, meaning the white-balance picture, its .data file, the copy in the second folder and a processed picture, and check that the mode bits equal 0644, 0640 and 0664 respectively. It must restore the previous umask before asserting so a failure does not leak into other tests.